The peak-memory tool can only measure one very large page: making it, reading it, rewriting it and re-enciphering it. It has no way to measure a book made of many ordinary pages, and it cannot measure exporting or importing at all. An export is supposed to stream, so its peak resident size should stay flat whether the book has 1,000 pages or 20,000. Right now nothing checks that by hand. The tool should be able to build a many-page book, export it in each format, and import a file into it, printing the peak size each time as it already does.

At present the tool's main reads an operation and a book path. It handles make, reference, read, rewrite and reencipher, and anything else returns 2. Every operation is about the size of a single record: make writes one page of a given number of megabytes, and the rest open that book with kKey and work on it. At the end the tool prints PeakKiB(), taken from getrusage, beside the largest record. That answers "does a huge page cost a multiple of itself in memory?". It cannot answer "does memory grow with the number of pages?", and that is the question that matters for export and import.

I plan three new operations. The first is pages: remove the path, make a new book with Book::Create and Book::NewHeader, then fill it in one rewrite through Book::appendPages. The callback fills each page with a fixed roughly 1,500-byte text and returns number <= pages. The text is built from "word " repeats, with a "\r\n" every twelfth word so it has lines. The page count comes from argv[3] through strtol and defaults to 20000. largest is set to the text size, so the printed comparison still means something. The second is export: it takes a format name, looks it up with ExportFormatNamed, and returns 2 for an unknown name. It writes to the book path plus "." plus the format, with Existing::Replace, so running it again is harmless. The third is import: it reads a file with ReadImportFile and feeds its pages to ImportPages. Both export and import are guarded by argc > 3, so a missing argument falls through to the final return of 2. The usage string has to list the new operations and arguments.

Export and import both want a Progress. Import's file reading also needs a Clock. The application's real ones would bring in UI or wall-clock behaviour that has nothing to do with memory. So I'll write two small local classes. Quiet returns a task whose advance always returns true, so nothing is ever cancelled. StampingClock returns one fixed reading for every method, including at(). Real stamps would only change the text, never the footprint.

I'm writing pages in one appendPages pass rather than calling something per page for 20,000 pages. A single rewrite matches the header comment's promise and keeps building the book fast. It also means the pages operation itself measures the append path's peak. The header comment should explain the expectation: export peak is the same at 1,000 pages as at 20,000.

In another file, StatusKb, which reads fields from /proc/self/status, moves out of the benchmark file into the shared benchmark support, next to PlainTextOf, so more than one benchmark can use it. That is probably so a benchmark can assert export's peak the same way BM_PeakMemoryCountAndReadAll does. Such a test should pin down that the export peak, measured above the resident size before it starts, does not grow between a small book and a large one.